The headless driver test helpers keep spelling out the environment type, a map from variable name to an optional value, in every signature. They are long and hard to read, and one test file keeps its own local alias for the same type. The check that a run ended cleanly is also written in two ways: the normal and limited runs share one helper, while the killed-at-each-call loop repeats the same expectation and message by hand. I want one shared name for the environment type and one clean-end check used everywhere. Test behaviour must not change.

Today every entry point in this helper file takes its environment as `const std::map<std::string, std::optional<std::string>>&`. That covers `run_headless`, `run_headless_text`, `run_headless_killed_after`, `run_headless_killed_at_call`, `run_killed_at_each_call`, `run_headless_limited`, and the internal `driver_spec` and `run_driver`. The declarations in the header repeat the same type. The signatures wrap over several lines mostly because of this type, and a data-root test file declares its own `using Env` for the same map. I'll put one alias, `Env`, in the header next to `HeadlessRun`. Its comment will say what a value and an absent value mean. Every signature here then takes `const Env&`. The local alias in that test file has to go, because it would duplicate the shared one. Its uses should then resolve to the shared `Env` in `kestrun::test`. That still needs a check once it builds.

The second problem is `ended_cleanly`. It takes a `HeadlessRun` by value, runs `EXPECT_EQ(run.exit_status, 0)` and streams the driver's standard error, then returns the run. That shape suits wrapping a call, as in `return ended_cleanly(run_driver(...))`. It does not suit `run_killed_at_each_call`. There the run is already held and handed to `after`, and only the check is wanted before returning. So that loop repeats the same expectation with the same message text. The two copies can drift apart.

I'll replace it with `expect_clean_end(const HeadlessRun&)`, which returns nothing and only makes the expectation. `run_headless_text` and `run_headless_limited` then store the run, call the check, and return the run. The loop calls the same function in place of its copy. I could keep the pass-through form and add a second helper for the loop, but that leaves two names for one check. A void check on a const reference fits all three callers and copies nothing. It also separates the check from producing the value, which reads more plainly in a test helper.

The behaviour has to stay the same. `EXPECT_EQ` is non-fatal, so a failed check still lets the run go back to the caller for further assertions, as before. The message "kestrun-headless failed; its standard error:" followed by the stderr text stays word for word. In the loop the check still runs only when `run.exit_status != -1`, that is, when the driver was not killed, and the function still returns right after it. `run_headless_killed_after` and `run_headless_killed_at_call` still make no clean-end check, because a killed run has no exit status worth checking. The default arguments for flags and limit stay in the header declarations only.

Other helpers are changing alongside this in the header and the data-root tests. They include a helper for spreading kill moments over a run, and a shared check for hidden entries in a folder. The sanitizer flag is also being renamed. None of that touches this file beyond the shared `Env`. I'll make sure nothing here refers to the old flag name, and grep the test tree for any other spelled-out map type that should now use the alias.

Since this is a refactor, the test is that the whole suite builds and passes as before. A driver that exits non-zero should still produce one non-fatal failure carrying its standard error. That should hold through the plain, time-limited, memory-limited and killed-at-each-call paths. No new test is needed. If I want certainty about the message, I can briefly force a failing exit locally and read the output, then undo it.